When a record open in an editor has meanwhile been saved or deleted from another workstation, saving gives the user only a yes/no question. That is not enough. The user needs to pick among several actions: go back to the editor keeping what was typed, overwrite with the typed values, or store them as a new record. Tests also need a way to pick that answer without a box appearing.

The messages interface in this header only offers `error`, `errorWithDetails` and a yes/no `confirm` on the `Sink`. The free functions mirror those, and there are test hooks that record texts and queue yes/no answers. A conflict on save needs three outcomes, so a boolean cannot express it. I add a `choose` to the sink that takes the text, the button labels, the index Enter picks (`vychozi`) and the index for Esc or closing (`zpet`), and returns the chosen index. I add a matching free function too. Without a sink it prints to stderr and answers `zpet`, the same way `confirm` falls back to No, so a headless run never overwrites anything.

For tests I add `queueChoice`, which shares the answer queue with `queueAnswer`. The queued answer probably needs an extra index field. When the queue is empty, or the index is out of range, the result is `zpet`. The message-box sink has to implement `choose` with custom buttons, default and escape. A test should save in another connection, then check three things: choosing back keeps the editor open with the typed text, overwriting stores it, and for a deleted row choice 0 inserts it as a new record.